When several installed copies of the same COM server have been registered and the copy currently registered is uninstalled, the registration should pass to the most recently installed copy that is still present. The current test only covers three copies, so it cannot tell whether the registration goes to the newest remaining copy or simply to the oldest. The behaviour should be right and pinned by the test.

In TheRegistrationFollowsTheCopiesStillInstalled, `before` is registered with regsvr32, then a, b and c are each registered through UninstallLog::RegisterFile. The steps uninstall b (c stays registered), then c (expected to fall back to a), then a (expected to fall back to `before`). The trouble is that when c is removed only a is left among the copies, so a is both the oldest and the newest survivor. A fallback that picks the first recorded copy would pass just as well as one that picks the latest. I suspect the uninstall path may actually pick the oldest copy, and that logic probably needs a look so it walks back to the most recent entry still installed, skipping the ones already removed.

I add a fourth copy, d, and change the order. Removing b leaves d registered. Removing d must then re-register c, not a, which is the case that separates "newest" from "oldest". Removing c then falls back to a, and removing a falls back to `before`. This keeps the existing expectations about untouched registrations (kLeftRegistered) and the final restore, while fixing the choice made in the middle.